The XPath matcher tests never check what `ItlClXpathMatcher::init` does when memory runs out partway through compiling a locator. It should throw the memory manager's fatal exception, leave the matcher with no operations, and leak nothing. Nothing guards that today, so a later change could break it unnoticed.

A second problem: the helper that builds document paths for tests is copied, with small differences, into more than one test file. The copies can drift apart. I'd like one shared definition that both suites use.

While touching the path tests, the buffer-cutting coverage should also include a plain two-element path.

Right now the matcher test file defines its own `TestPath`. It takes a text spec: "/" separates items, "@x" is an attribute, "#" is a comment, "?t" is a processing instruction, and anything else is an element. The doc-path test file has a second, smaller `TestPath` that only supports `push` after a root item. Both own their items through `unique_ptr` and drain the `ItlClXmlDocPath` queue in the destructor. The duplication is a maintenance risk, and I want a single fixture header that both files include. It probably needs to support the spec constructor as well as a default root-only one, because the matcher tests build paths from text and then extend them with `push`. I still need to check that every existing use in both files compiles against the shared version before deleting the local copies.

The bigger gap is allocation failure. `init` copies the locator and builds an operation array, so it allocates through `CosClMemoryManager`. No test makes those allocations fail. I want each allocation in `init` to fail in turn, and on each failure I want three checks. First, a `CosClExceptionFatal` comes out. Second, `getOperations()` is null afterwards. Third, the number of live blocks is back to zero once the matcher is destroyed.

I could mock at a higher level or add a hook into the matcher itself. Swapping the process-wide memory manager with `setNewMemoryManager` is less intrusive. It exercises the real code path and touches no production code. The replacement counts calls to `allocate` and returns null on the chosen one. It counts blocks that are alive, treating a `reallocate` of null as a new block and a `deallocate` of non-null as a release. An RAII object installs it, and its destructor restores `systemAllocator`, `systemReallocator` and `systemDeallocator`. That way a failing assertion inside the loop cannot leave later tests running on the counting allocator. The counters are static, because the callbacks are plain function pointers.

The loop runs `n` upward. For each `n`, it constructs a fresh matcher inside its own scope, so the alive count is checked after destruction. It then calls `init("a//b/@c|d", rest)`. When `init` finally succeeds, the test checks that `rest` is "d" and that the operation count is 8, then stops. I add `ASSERT_LT(n, 10u)` so the loop cannot spin forever if an allocation fails silently and `init` keeps going. I also pin the exception location, "../cos/headers/cos_memmgr:359", which shows the throw comes from the memory manager and not from somewhere else. The failure count should come out to exactly 2, one for the locator copy and one for the operation array. If `init` later gains or loses an allocation, that number will flag it.

One edge case is that `reallocate` never fails and is not counted toward `failAt`. If `init` grows its array with realloc, those steps are only checked for leaks, not for failure. That is acceptable for now, but the limit is worth knowing. Another is that the allocator maps a zero size to 1, so a zero-byte request is still a distinct, freeable block.

The second file also gets a "/a/b" case in `CutsToEveryBufferSize`. It covers cutting at each buffer size from 0 through 7: "<nothing>" at 0, "" at 1, "/" at 2–3, "/a/" at 4–5, and the full "/a/b" at 6–7. The existing cases only cover a processing instruction and a comment as the second item, so this adds a plain element one.